Writing a file fresh, or copying one into place with a flush, currently reuses whatever already stands at the destination. If that is a link, the bytes land in whatever it points at instead of at the path asked for. The wanted outcome: a fresh write or flushed copy replaces whatever is at the destination, whether a file or the link itself, and never writes through it. Appending keeps working as it does now.

Today CopyFileFlushed calls CopyFileW with overwrite allowed. The non-append branch of WriteFileFlushed opens with CREATE_ALWAYS. Both reuse what is at the destination, following a link to its target and truncating that. I want "made new" to mean what it says. So I first delete what stands at the path with DeleteFileW, which removes a link itself and not its target, and treat ERROR_FILE_NOT_FOUND as success. Then I create with fail-if-exists semantics: CopyFileW with its fail-if-exists argument set to TRUE, and CREATE_NEW for the write. That way, anything that appears at the path between the delete and the create makes the call fail rather than get followed. A small helper in an anonymous namespace holds the delete step. When the delete fails, I report the failure against the destination path, not the source.

Append mode keeps OPEN_ALWAYS and skips the delete. A read-only file or a directory at the destination now fails at the delete step; overwriting in place would probably have failed there too. The same meaning applies to FileWriter::Create and to the POSIX write and copy paths. CopyFileOverwrite should keep truncating in place, and I still need to check that on this platform. Tests should cover these cases:
- A link at the destination is replaced, and its target is left untouched.
- An existing file is replaced.
- A missing destination works.
- Append still extends the existing file.